When an incremental list is stopped while a page is still loading, a card row that was already queued for the UI thread can run after the loading thread has returned. That callback then reads a table that no longer exists, or adds a card to a list that was cancelled. Cards handed over late should be harmless: no dangling data and no cards added after cancellation.

In ExecutarCarga the worker fills a TMemTable on its own stack. For each row it hands a lambda to NaInterface that captures the table by reference and calls m_fonte.AdicionarCard. The loop returns when NaInterface reports failure. A lambda queued just before the list was stopped can still execute after the thread has unwound, and then the reference points at a destroyed table. The fix is to give each hand-over shared ownership of the data. I allocate the table with make_shared, fill it through the worker, and pass a shared_ptr to const into every lambda by value, so the rows stay alive as long as any pending card needs them. Copying the table into each lambda would also work, but it would copy the whole page once per row.

Shared ownership alone would still let a late lambda add a card after a stop. So each lambda also captures a copy of m_cancelado and skips AdicionarCard when it is set. That works because m_cancelado is presumably itself a shared flag that outlives the thread. I need to confirm it is declared that way and set when the list stops. The lambdas still capture this, so I should also check that the list outlives queued UI work.

The isEmpty check moves to the shared pointer. The Pausa include now comes from common instead of models.

A test should stop a list mid-page and check two things: no card is added afterwards, and nothing crashes.